Two CLI test files each carry their own copy of the same CSV parser for the frequency/magnitude/phase/coherence output, with different field names. The duplicated parsing should live in one place shared by both tests, so fixes and format changes happen once.

This test file defines a Band struct (frequency plus optional magnitude, phase and coherence) and a parseCsv that skips the header line, splits each row on commas, pads rows to four fields, and turns empty fields into nullopt. The analyze-file test has an almost identical Row struct and parser, with shorter names (f, mag, phase, coh), and it also uses EXPECT_EQ to check that the header reads "frequency_hz,magnitude_db,phase_deg,coherence". Keeping two copies means they will drift apart.

I'll move one parser and row type into a shared cli/CsvRows.h under a clitest namespace. Here I alias Band to clitest::CsvRow and pull in clitest::parseCsv, so the existing call sites in this file keep working as long as CsvRow uses the same field names: frequency, magnitude, phase, coherence. The other test uses those longer names too, so its f/mag/coh references have to be renamed. I still need to decide whether the shared parser checks the header, since only one of the copies did.